The card code still reaches straight into the player's progress record. The token generator books hole cash on the player object itself, and it works out the stopwatch time bonus inline, with timing and string helpers. This ties the cards layer to the player and progress modules. It also means that code can't run or be tested without a real player. The card side should only report what happened and leave the bookkeeping to the play side, with no change to scoring or stopwatch behaviour.

Today `TokenHitSign` asks the field events for the `TPlayer`. When the token carries positive `Data1`, it calls `LevelScoreChange` on that player. `StopWatchHit` does more. When a player exists and `TimeUp` is zero, it:
- subtracts `Ticks(3000)` from `TimeTaken`;
- gets milliseconds per tick from `FixedRateLogic`, falling back to 5.0;
- rounds the time left up to a whole second;
- splits that with `ccMillisecsToMinutes`;
- stores the seconds in `LastTimeTaken`;
- then calls `StopWatchGlow`.

None of that belongs in the cards layer. Along with the token-hit cash booking, it is the only reason this file includes the fixed-rate logic, player and string headers.

I'm replacing the player accessor on the field events with narrow intent calls. Token hits become a hole-cash change. The whole stopwatch block moves behind a single stopwatch-hit event, so the play-side implementation owns the timing math and the glow. The interface no longer exposes `Player()`, so the grid and the token generator list also have to stop using it. They get the same cash and score calls, plus a few queries and stat events.

The guards have to carry over:
- no player means nothing happens;
- time already up means no bonus;
- zero or negative `Data1` books no cash;
- `TokenArrived` still runs on every stopwatch hit;
- the tick conversion keeps the same 5 ms fallback.

A test should use a fake field events object. It should check that `HoleCashChange` gets the token's amount only when that amount is positive, and that each stopwatch hit produces exactly one stopwatch event.